The propagators report every failure as a bare string, so a caller that wants to know why a run ended has to match message text. An interrupt, a step size that collapsed, a non-finite state and a step limit too small for the clock all look the same. Each propagator also repeats its own up-front check of the step limit against the clock, and they can drift apart. I want the compiled force-model propagator, like the other propagators, to return a failure that says which kind of ending it was. The existing message texts should stay readable.

Right now `propagate_compiled_core` returns `Result<PropagationOutput>` whose error is a plain string. It has several ways to end early. An interrupt returns `kInterruptedText`. A stall, or a shrunk step judged collapsed, returns either the stored force failure or the file-local `kCollapsed` text. A NaN error or a non-finite `y_new` returns `integrate::not_finite_text(t)`. When `limit == StepLimit::callers`, it first checks `h_init` against the clock grid with `run_limit_below_clock` and builds the message with `limit_below_clock_in_text`. Nothing in the result distinguishes these cases. The low-thrust loop, the STM propagator and IAS15 each carry the same pattern in their own copy.

The fix is to give all of them one failure type, `integrate::RunFailure`, that carries the kind of ending as well as the text. The ending-specific constructors `run_interrupted()`, `run_collapsed()` and `run_not_finite(t)` replace the loose strings, so the wording lives in one place. Force errors ("RK step force error: ...") and the empty `t_eval` message stay as strings handed to `fail`. I expect them to become a generic failure kind, but I should check how `fail` converts a string into `RunFailure`. The return type becomes `Result<PropagationOutput, integrate::RunFailure>`, so every caller of `propagate_compiled_core` needs a look to make sure it still compiles and still reports the message the same way.

I also want the clock check to stop being a free-standing guard that each propagator has to remember. The right home is the step controller itself. A `StepController::for_run` factory takes the run's extent (`run_extent(t0, dir, t_eval)`) and a limit description: the value, who owns it (`LimitOwner`, replacing `StepLimit`), and the parameter name used in the message. It returns either a controller or the failure. Then a controller can't exist with a limit below the clock. Because the controller now exists before the loop, the old constructor call becomes `control.start(h_init)`. Here t_end equals `t_eval.back()`, so the extent is the same one the old check used.

The collapse test moves into the controller too. Today it is `!plan.lands && rejected > 0.0 && shrunk_step_collapsed(t, plan.step, rejected, min_step)`. It becomes `control.last_rejected() > 0.0 && control.below_minimum(plan, min_step)`. So `below_minimum` has to keep the landing exemption and the clock-grid comparison, probably by looking at `plan.lands` itself. I'll verify that carefully, because dropping the exemption would make runs that land exactly on an output fail. A few smaller cleanups come along. `all_finite` moves from the integrate layer to `tavex::all_finite` in the base finite header. The start labels are written as `t0` directly, since the comment already says every output reached at t0 is labelled t0. `kCollapsed` goes away.

Edge cases to keep in mind. The limit check must still apply only when the caller owns `h_init`, so the owner has to pass through unchanged. The STM propagator passes only `{max_step}`, so the factory's defaults decide its owner and name, and those need checking. An interrupt during the initial recording at t0 must still fail with the interrupted kind. A zero or NaN span, or `max_steps == 0`, must still return the t0-labelled outputs. When a force failure is pending at collapse, the force text must win over the collapse text.

Tests should check that each ending yields its distinct kind: interrupt, collapse, non-finite (with the time in the text), and limit below clock (with "h_init" in the text). They should also check that a limit owned by the library skips the clock check. Outputs at t0, including repeated ones, should still come back labelled t0. A run that lands exactly on an output after a rejection should not be reported as collapsed.